Today the nec-decode tool only logs and decodes the frames it sees. It cannot learn a remote's keys or export them. Users want to name the keys, press each one in turn over a serial port or take the presses from a recording, and get keymap, lircd.conf or Flipper .ir files from the codes. For that, something outside the decoder needs to see every measured period.

In the replay header, ReplayStream takes a byte source, a name, a sink and an optional recording format. Inside, each period it reads goes to the sink's analysis tap, if the sink has one. The learn feature needs the same mark/space stream, with durations in whole microseconds, and that stream is fed from both paths, replay and live. So I plan to pass a PeriodObserver pointer. It goes into ReplayOptions and into ReplayStream as a new trailing parameter that defaults to nullptr, so the existing callers, including the FILE* overload, compile unchanged. RunReplay forwards options.observer.

I considered reusing the sink's tap. It is already in use by the analysis decoder, though. A separate observer also lets the live loop call CaptureStarted, Poll and Finished on it to end the capture. The observer should see each period before the tap does, as the same bool mark plus micros pair. A test should replay a small recording with a recording observer and check that it receives every period in order, and that a null observer changes nothing.